The desktop test brings up its own X server, window manager and sound server. It also carries its own copies of the helpers that start and stop programs, run commands, find windows, press keys and drag with xdotool. The shared X desktop helper for tests already does most of this, so the two copies drift apart. Any fix to start-up or drag timing must be made twice. I want the desktop test to use the shared helper for all of this. It should still check each start-up step on its own and report the window manager's errors when it fails. The tests should behave as they do today.

Right now DesktopTest keeps its own QProcessEnvironment and two process vectors: one for the desktop programs and one for programs started by the current test. It has its own start, stop and run, its own xdotool windows and waitForWindow, and its own pressKeys. dragOntoPicture with its xdotool step string lives here too, along with a retry loop in dragUntilTaken. initTestCase repeats the Xvfb -displayfd handshake, the xprop -root wait, the openbox start, the _NET_SUPPORTING_WM_CHECK wait and the pulseaudio start. The shared test::XDesktop does the same server and window-manager dance inside one start(). Every timing fix therefore has to land in two places.

I don't want to call XDesktop::start() as a whole, because this test verifies each step with its own message. It uses QVERIFY on the display handshake and QVERIFY2 when Xvfb reports no display. When the window manager does not come up, it shows openbox's stderr. So I split start() into startServer, waitForDisplay, takeDisplay, waitForClients, startWindowManager and waitForWindowManager, and start() just chains them. startOnDesktop exposes the desktop-owned start for pulseaudio. Its comment should say it stops after the tests' programs and before the window manager. For the openbox message to carry anything, the standard error must stay readable from the QProcess rather than going to the log. So this test turns error forwarding off before starting the server.

The rest of the test becomes thin wrappers: start, run, windows, waitForWindow and pressKeys delegate to m_desktop. dragUntilTaken passes NAMFEX_DRAGSOURCE, the arguments, the main window and PictureX/PictureY. Dragging is generic, but the drag-source binary and the picture's coordinates belong to this test, so they go in as parameters. startNamfexWith and the selection-script process need a tracked process that they configure themselves: a working directory, and for the script a changed PATH. The helper therefore needs an addProcess that registers a QProcess with the environment already set and returns it unstarted. cleanup calls stopAll. WaitMs comes from test::XDesktop::WaitMs, so both sides keep one timeout. The vector include can go.

Two tests swap the environment temporarily: one prepends a tools folder to PATH, the other sets HOME. They copy it, insert into it, start or run, and assign it back. environment() must therefore return a reference to the helper's own environment, not a copy. Otherwise the insert would silently not reach the started program. socketPath is const and reads DISPLAY straight through m_desktop, which works because the pointee isn't const.

There are edge cases around teardown. initTestCase can QSKIP on a missing tool before m_desktop exists, so cleanup must check the pointer before calling stopAll. cleanupTestCase just resets the pointer. This relies on the helper's destructor stopping the desktop programs in reverse start order, as the old loop did: pulseaudio, then openbox, then Xvfb. I still need to confirm the destructor does exactly that, and that stopAll stops the test's processes last-first with the same terminate-then-kill fallback.

Nothing visible to the tests should change, so the existing suite is the check. The clipboard, drag, hint, launcher and selection-script tests should pass as before. The drag tests are the most sensitive, since dragUntilTaken now runs in the helper, and the retry on a refused drop must still stop a refused source and try again. I'll also force a failing window manager once to see that its stderr reaches the failure message, and run with a tool missing to see the skip path tear down cleanly.